On the group-policy screen, deleting a module node from the tree by right-click needs a covered, sensible outcome when the module tree cannot be read back afterwards. The delete itself is stored, so the user must not be told it failed. The box should say the node ("组策略") was deleted but the tree could not be read again. The tree should stay as it was, minus that node, with the selected group's ticks kept. The rest of the tree must keep working, so later ticks are still saved for the group.

After a node is deleted from the group screen's tree, the screen reads ApplicationModule again to rebuild the tree. If that read fails, the screen could report the delete itself as failed, even though the row is already gone. It could also clear the tree or drop the group's ticks and leave the tree unusable. Other screens are getting the same treatment (categories, revoked grants), each tested with a ReadsRefused guard and SaysSavedButNotReadBack. So I want this case pinned the same way here.

The test selects group 01 and records its ticks. It then refuses ApplicationModule reads once the GroupPrivilege delete has run, so the delete goes through and only the read-back fails. It answers the two prompts with vbNo, then vbYes, and right-clicks 组策略. The guard has to report that it actually refused something, or the test proves nothing. I expect three messages in all: the two prompts and the final box. The final box must read as "“组策略”项已删除。" together with the not-read-back wording for ApplicationModule. The module row must be gone from the database. The node must be gone from the tree while its parent 系统权限设置 remains, and the ticks must equal the ones saved beforehand.

The screen may also stop responding after this, so the test ticks 系统权限设置 afterwards and checks that a GroupPrivilege row with Popedom 1 is stored for 01. The screen code probably has to remove the node from the existing tree in place instead of relying on the rebuild, and report the failed read as a notice that the delete was saved. That still needs a look in the screen itself.